Child processes' output goes only to the console and the launcher's own log, mixed together, so it is hard to follow what a single process printed. Each started instance should also get its own log file, log/<instance>.log next to the executable, with timestamped lines and a cap on file size, and none of it should be copied into the launcher's log. This should be on by default and switchable through "Config.ProcessLogs". The launcher also needs an error-level print that still echoes to the console.

Today LOG_PRINT formats its arguments, writes one record through WriteRecord, adds a newline and sends the text to ConsoleWrite. The launcher's OnProcessOutput passes every output chunk to LOG_PRINT, so all children end up in one stream. I need a small per-file sink that the supervisor can own for each child. The launcher will then hand it the path rather than itself as the context, and OnProcessOutput writes each chunk to it as well. Alongside it I want LOG_PRINT_ERROR. It works like LOG_PRINT but writes at ERROR_LOG_LEVEL, so failures stand out in the launcher's log and still reach the console.

For the sink I use log4cplus rather than a plain file stream, because it already handles rolling (10 MiB, two backups), creating the directory, and flushing on every record. I keep log4cplus out of the header behind a Sink struct. Each ProcessLog gets a logger named "ProcessOutput:" plus the path, so two different paths never share a logger. With additivity turned off, its records never climb to the root logger and so never reach the launcher's log. Loggers are shared by name, so a second ProcessLog on the same path would find the old logger. I call removeAllAppenders before adding the new appender so lines are not written twice, and the destructor removes them again to close the file. I pin the level at DEBUG and write at DEBUG so no filter ever drops a chunk.

Tests should check that writing creates the file (and the log directory) with timestamped text, and that none of it appears in the launcher's log. They should also check that two paths stay separate and that reopening one path after destruction writes each line once. The launcher's instance naming should give a single instance the bare entry name and number multiple instances from 0.